When Esc is held as the game starts, or is pressed on the language selection screen, the screen exits, but its code then waits for the key to be released before moving on. An Esc held since before the window opened may also be noticed only late. The wanted behaviour is for the screen to end right away, even before it draws its first frame. The pending Esc release must still never reach the title menu, which would treat it as its own Esc and quit.

Right now run_language_selection breaks out of its loop on key[KEY_ESC], then calls let_go_of_escape, which spins on rest(1) until Esc comes up. After that it updates and clears the latches so the title menu never sees the release. That blocks the program, and it also depends on the library knowing Esc is down at all. A key held since before the window opened is known to the X server at once but to the library only later. I will check key[KEY_ESC] or escape_held_on_display() before the first frame, and skip the frame loop if either says Esc is down.

On exit I will not wait. Instead I mark the Esc as held over, and update_key_latches ignores Esc until both the library and the server report it up. That covers both cases: Esc seen down and released later, and Esc never seen down at all. The next real press then latches normally.

The test for this screen sets language to a throwaway value, holds key[KEY_ESC] and runs the screen with no display. It should check four things:
- the language is unchanged;
- escape_held_over is set;
- every button and label slot is inactive;
- once Esc is up and the latches are updated, the hold is cleared and key_released(KEY_ESC) is false.